The total progress bar gets slow on big installs. Every progress event, whether bytes arriving for a file, a file's download size becoming known, or a file starting to unpack, redraws the overall bar by walking the whole file list. With a few files this is unnoticeable. With tens of thousands of small files, every event costs time in proportion to the list, and the interface thread spends its time adding things up. The bar should cost the same to update whatever the file count, and it should still show the same totals and percentage.

Today `showTotal` rebuilds the figure from nothing each time it is called. It loops over every entry in `m_files`, adds each `weight` into `all`, and adds into `done` either the whole weight of a finished file or, for a file in flight with a positive `length`, the weight scaled by `received / length`. It then hands the truncated doubles to `setTotalProgress` and works out the percentage. It runs from `bytesArrived`, `planned` and `unpackingStarted`, so each of those is linear in the number of files. With a hundred thousand files the cost is quadratic overall, and byte reports are probably the most frequent event.

A single event only changes one file, so I want to keep the two sums as members, `m_allWeight` and `m_doneWeight`, and adjust them by that file's change. The plainest way is a small wrapper, `changeFile`. It subtracts the file's current weight and done share, applies the change, then adds them back. I pull the per-file share out into a static `doneWeight` so that subtraction and addition use exactly the same formula. The code does suggest other options. I could throttle `showTotal` with a timer, but that only spreads out the linear walk and makes the bar lag. I could cache the sum and recompute it only when it is marked stale, but every event would still mark it stale. The delta update is exact and costs the same for any file count.

Each file's share becomes a `qint64` truncated on its own, where before the fractions were summed as doubles and truncated once. The done total can therefore read slightly lower, by less than one byte per file in flight. That matters nowhere in practice. Because the same function is used both to remove and to add a file, the sums cannot drift from this rounding. The real risk is a mutation of `weight`, `received`, `length` or `done` that skips the wrapper. So `bytesArrived`, `planned`, `unpackingStarted`, `fileDone` and the refusal path in `install` must all go through `changeFile`. I still need to check whether anything else, `report` for instance, touches those fields. Setting `result` has no bearing on the sums, so it can stay outside the wrapper.

In `install`, both sums must be reset at the start, because a run can be installed again. Each new file's initial weight goes straight into `m_allWeight`. Its done share starts at zero as long as the default `length` is not positive, and I should confirm that default. A refused file is then marked done through the wrapper, which moves its full weight into `m_doneWeight`. Every weight is at least 1, so `m_allWeight` is positive whenever there are files. An empty list still falls through to 100 percent.

A test should drive a run through mixed events: byte reports, `planned` changing a weight midway, `unpackingStarted` arriving before any bytes were reported, refusals and completions. After each event it should check that the kept sums match a fresh walk over the files using `doneWeight`. At the end the done total should equal the overall total, the percentage should be 100, and a second `install` should start again from zero.